Saving a strings file rewrites it from what the project store holds. If another program changed the file after we read it, saving silently throws that work away. Saving should apply only the texts the user actually changed, leave everything else in the file as it now is on disk, and notice when the two collide.

Today this round-trip test reads the German file, calls edit() on the project, and then writes with a default XRStringsFileWriter that has no notion of edits. That works only while the writer derives its output from the store as a whole. I am changing the writer so it is handed a StringsFileEdits describing what the user changed. The controller will gather those edits through an edit tracker that watches the persistent store coordinator. It pauses the tracker while parsing, so that text read from disk is never counted as a user edit, and it drops the old rememberSavedTokens() call. Once that is in place, this test has to feed the writer real edits, or nothing edit() does will reach the disk.

I will build the tracker from project.context()->persistentStoreCoordinator() after the read and before edit(). That way it records only the changes edit() makes, and it needs the coordinator and context headers. I take tracker.edits(file, De) as the first part of StringsFileEdits, leave the other two parts empty, and set that on the writer. The test keeps pinning that the written bytes match the expected text and that reading those bytes back gives the same header. That shows the edits land exactly where whole-store writing used to put them.